The TLS loopback test that closes a socket from another thread waits a fixed 50 ms before calling Close. It assumes the reader is blocked by then, but a slow or busy machine can break that. The test should close only once the read is truly blocked, so it proves what its name claims.

Right now CloseFromAnotherThreadWakesABlockedTLSRead starts ReceiveData on an async thread, sleeps 50 ms, and then calls socket.Close(). Nothing makes sure the reader has reached the blocking receive by then. Under load, Close can run before the read starts. The test could then pass because the read sees a closed socket at once, not because a blocked read was woken. It could also fail in ways that are hard to reproduce. A longer sleep only shrinks the window.

Instead I'll have the reader thread publish its kernel thread id through an atomic, and give the test-support code a helper that polls /proc/self/task/<id>/syscall. It returns true once the first field is SYS_read or SYS_recvfrom, and false after a guard. That file starts with "running" when the thread is not blocked, so the read into a long fails and the loop keeps polling. The id is 0 until the thread has published it, and that case is skipped. I use EXPECT_TRUE, not ASSERT, so Close still runs and the async future can finish. The test still pins down that the read returns 0 within 5 s after Close.